When the installation fails, the installing page leaves the user stranded. Back, Next and Cancel stay hidden, and Cancel and closing the window are refused. The only signal is the "FAILED" subtitle, and there is no way out. After a failure the user should get a Close button: Cancel, Esc or the title bar's close should end the program. The program should also exit with a non-zero code, so that callers and scripts can tell the run failed.

Right now the installing page state's CanCancel always returns false. That is correct while the installation runs. But when the installing view's InstallFailed runs, it only clears its installing flag, stops the progress and sets the subtitle, and nothing tells the page state. The page therefore keeps refusing Cancel forever. TerminateApplication also always posts quit with 0, so none of its callers can signal failure. I plan to have the view notify a new failure aspect on its own observable, whereas the completed aspect is posted to the engine's view gear. The page state picks it up in Relay. It only reacts when it is active and has not already failed, then marks itself failed and relabels Cancel to the close word. It still forwards the notification to the base Relay. CanCancel then ends the program with a failure exit code, passed through an exit-code parameter on TerminateApplication that defaults to 0, so existing callers keep their behaviour.

OnEnter has to reset the flag so that a later visit starts clean. Doing the work in the page state keeps the view free of wizard control. Tests should check three things: Cancel is refused before a failure; after a failure the Cancel caption changes and Cancel quits with exit code 1; a duplicate failure notification, or one that arrives while the page is inactive, changes nothing.